The header comment on ReaderGrants is badly wrapped. One line runs far past the width of the rest, and the start() comment breaks mid-sentence. The header also never says where room is made for a request's grant. Rewrap both comments, fix their punctuation, and name make_room as the place the room is booked, so readers can find it.

The file-level comment describes what the reader's grants cover: the standing room, the grant for the request being answered, those asked ahead, and the blocks harvo keeps for the next file's stored bytes. One sentence sits on a single overlong line. It says a request's grant comes from the file alone and is not made when the ledger has no room, but it never says where that room gets booked. I will rewrap that paragraph to the same width as the others. I will also add that the room is made where it is booked, pointing at make_room, which probably exists elsewhere in the class and should be checked for that name.

The comment on start() is split oddly after "readies the". Its clauses are joined by a semicolon and a full stop in the wrong places, so the beyond_memory outcome reads as a fragment. I will rejoin it into one sentence. Only comments change, so nothing in behaviour needs testing.